When the program starts with the built-in synthesizer, it probably still opens a sequencer client just to watch for ports coming and going, even though no port is in use. The watch should begin only once a sequencer port is chosen, stay on after switching back to the synthesizer, and run from the start when the saved choice is a port.

The sound setup likely asks the devices interface to watch ports as soon as it is built, whatever the starting output is. The fake in the tests records the registered callback in `watch`, so I can check when watching begins. With the synthesizer as the start choice, nothing needs that watching client. The production side needs a look: it should register the watch only when the start choice is a sequencer port, or when the user first picks one. Once started, I keep it running. Stopping it on a return to the synthesizer would mean tearing the client down and making it again each time a port is picked. It also helps to know which ports exist when the user comes back to choose one.

The fake needs its start choice to be settable. `StartChoice` currently always returns the synthesizer, so I am turning it into a public `start` member that a test can change before calling `Restart`. The test should check four things. A synthesizer start leaves `watch` empty. Choosing output 1 registers it. Going back to output 0 leaves it in place. After clearing `watch` and setting `start` to the Piano port, a restart registers it again right away. Clearing it first makes the last check prove that the restart itself started the watch.